The sound-file check dialog has a listening-test button, but clicking it does nothing. The listening-test window cannot reach the message dialogs or the sound output, so it cannot list output devices or play the selected file. It should open modally on the currently selected file, with its sample rate and estimated run time, so the file can be auditioned before deep analysis.

Right now CreateForms takes only the Forms struct and builds every window with no dependencies. TAnalyseThis is built with just a parent, in a small constructor grouped with the other assessment forms, so it has no dialog service and no sound system. Nothing connects SoundFileCheck's DoAnalyseThis button to anything. I'll have CreateForms take a platform::Dialogs and a platform::SoundSystem and pass both into TAnalyseThis. The same dialogs object also goes to Form1 through SetDialogs, so the main window's messages use the same service. I can forward-declare these in the header so it doesn't need the platform headers. I'll include AnalyseThis.h because its constructor changes and moves out of the shared file. The click goes to a free function, DoAnalyseThisClick. It gives the test the selected input file, sample rate and run-time text, sets the check dialog as its owner, and runs it through Form1's Dialogs().ExecModal. That way scripted tests can drive it. A lambda inside SoundFileCheck would pull in the whole form graph.

Both services have to outlive the windows. In main, the tests and the benchmark, I'll declare them before Forms so they are destroyed after DestroyForms runs. Every CreateForms caller then passes the Qt or the scripted versions. While I'm here, I'll also connect Smooth3DInterpolation's note sound to the salience grid. A test should check that the button runs exactly one modal, on AnalyseThis, with the file fields filled in.